Every time the rating log closes its database, it forces a full write-ahead checkpoint that truncates the WAL file, even on an ordinary close. That forced emptying is only needed when the file under the log's path has been replaced or removed. Otherwise the old file's pages could be read as the replacement's own. Ordinary closes should leave the write-ahead file to SQLite's normal handling.

Right now `CloseFile` runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` whenever the log is writable, and only then calls `sqlite3_close_v2`. The comment explains why this matters in one case. SQLite leaves the write-ahead file of a moved database beside the old name, and the replacement would pick up those pages. That case only arises from `FollowFile`, after `SameFileAsOpened` has failed. On an ordinary close the path still names the same file, and SQLite's own close handling is probably enough. A forced truncating checkpoint there is extra work at best, and it may have to wait on or contend with other connections to the same file.

I will give `CloseFile` a `replaced` flag and checkpoint only when it is set and the log is not read-only. I will declare it with a default of false, so every other caller keeps a plain close without touching its call. `FollowFile` passes true. Choosing the other way round, with a default of true, would quietly keep the forced checkpoint on callers that do not need it. I still need to check whether any other caller also closes after the path stopped naming the open file. A test should replace the file under the log's path while it is open and check that the new file's contents are unaffected after following. It should also check that an ordinary close still leaves the data readable on reopen.